The settings dialog, user info dialog and their tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush with the class keyword. Many lines run past the column limit. This makes reviews noisy and keeps automatic formatting from settling. I want these sources and tests in the house style, so that running the formatter over them produces no changes. Behaviour must not change: every statement, initialiser and test expectation should stay exactly as it is, only laid out differently.

Right now the settings dialog sources and the dialog tests use a compact style. `namespace qor {`, `namespace {` and `class X : public Base {` all keep the opening brace on the declaration line. `public:`, `protected:` and `private:` start at column zero. Several statements are long single lines, such as the `std::make_unique<TSounds>` setup in the test fixture, the `listText(d->plUserTracks)` expectation, the `TFormSettings` constructor definition and the `findFiles` subdirectory loop. The constructor definition also puts each member initialiser on its own line. None of this is wrong, but it does not match the configured style, so any run of the formatter rewrites these files and hides real edits in review.

The fix is to reformat and change no code. Namespaces and classes get their opening brace on its own line. Access specifiers get a two-space indent. Lines are wrapped to the narrower column limit. The constructor initialiser list is packed onto as few lines as fit. Hand-editing only the worst lines would be another option, but it would not converge: the next formatter pass would still touch everything. Applying the formatter's output as-is is the only way to keep the files stable.

I need to watch a few edge cases. `struct SettingsResult {` and the local `struct Box {` keep their attached brace, while `class` declarations move theirs. Function bodies and `if`/`for` blocks are not affected. The `PlaylistKeys` inline constructor, which used to have an empty `{}` body, ends up with its braces on separate lines. The brace-initialised `Case{...}` loop and the `std::initializer_list<QWidget *>` loop in the tests only rewrap, and their element order stays the same. Trailing `// namespace` comments stay where they are. Comments inside the header, such as the description of the `profile`, `sounds` and `programFolder` parameters, must survive untouched.

The same conventions apply to every file that shares this style: the settings dialog header and its implementation files, the settings dialog test, and the user info dialog test. Other sources in the project probably need the same treatment, and I still need to check whether they already conform. I will do that before deciding how far this goes.

No new test is needed because nothing changes at runtime. What must hold is that the existing `SettingsDialog` and `UserInfoDialog` suites build and pass unchanged. A formatter dry run over these files should report no differences afterwards, and that is the check that pins down the goal.